Token pictures from a module archive are reference-counted by hand. Activating a module retains each picture; deactivating it releases every registered picture whose module name matches, whether or not that activation took the hold. Loading a module picture by reference returns a raw pointer that the caller must remember to release. So counts drift: a deactivation can drop a reference that a user's on-demand load took, and every caller has to pair acquire with release itself. I want each activation to release only what it took, callers to hold a reference that lets go by itself, and badly formed token names refused.

Today `LoadModuleTokens` walks the module's `tokens/` entries and builds a name of the form entry "@" module, with backslashes turned into slashes. It looks the picture up in the asset map, creates it through `MakeModulePicture` if it is missing, and calls `Retain()` on it. `ReleaseModuleTokens` does not remember any of that. It scans the whole map, `dynamic_cast`s each asset, and calls `ReleaseTokenPicture` on every picture whose `ModuleName()` matches. `LoadTokenPrototype` also retains and hands back a bare pointer, so the caller owns a reference it has to release by name later.

The root problem is that release is inferred from state rather than recorded. Any module picture carries its module name, including one that a user pulled in on demand through `LoadTokenPrototype` while the module was not active. A deactivation then takes that user's reference, or it releases once for a module that was activated twice. Nothing ties a `Retain` to its matching release, and the raw pointer API makes every caller responsible for the pairing.

The rest of the code base is moving from `CTokenPicture` to a `CTokenPrototype` type. That move brings a reference handle, `CTokenPrototypeRef`, along with `FindTokenPrototype`, `RegisterTokenPrototype` and `IsAcceptableTokenName`. I plan to lean on those helpers. The header gains a `std::map<std::string, std::vector<CTokenPrototypeRef>>` keyed by module name. An activation collects one ref per picture into a local vector and stores it under the module's name. Deactivation finds that entry, moves the vector out, erases the map entry, and only then clears the vector. That way the map is already consistent if a release ends up destroying a picture. `LoadTokenPrototype` returns the ref by value, so the caller's reference ends when the handle goes out of scope. I prefer this to keeping the ModuleName scan with a per-picture "held by activation" flag. A flag would still be one bit standing in for a count, and it would not cover the on-demand case cleanly.

There are edge cases. A repeated activation builds the new vector first and then assigns it over the old one, so pictures never drop to zero references in between. Deactivating a module that was never activated simply returns. `ForgetRecords` must clear the held map too, or forgotten modules would keep their pictures alive. Names that `IsAcceptableTokenName` rejects are skipped during activation, and in `LoadTokenPrototype` they yield an empty ref, as do a failed split, an empty file or module, or a missing archive entry.

Other changes follow from this. `MakeModulePicture` now hands the name, `TokenHostOnly` and the bag folder to the new constructor instead of calling `SetBagFolder` afterwards. The include and the forward declaration switch to the new header. The test fixtures that registered pictures with `PutObject` have to use `RegisterTokenPrototype`, and the portrait code registers its tokens through it as well. Callers of `LoadTokenPrototype` elsewhere probably need a look, since their manual release calls must go.

The test should pin down the reference counts. After activation, a picture is registered, host-only, tagged with the module, and held once. A drag of the reference resolves to that same object. A scoped `LoadTokenPrototype` result is the same pointer and raises the count to 2, and the count falls back to 1 when the scope ends. Malformed or missing references acquire nothing. An activation plus a deactivation leaves the user's own reference intact.